The fuzzing seed corpus has JPEG seeds but none carrying an EXIF orientation, so the EXIF parsing and the turning of camera photos never start from a valid example. Add seeds with an orientation tag, in both Intel and Motorola byte orders.

This file is a small program that writes fuzz seeds into a directory with WriteSeed and the test MakeJpeg builder. It covers lossy, progressive, grey, CMYK and screenshot JPEGs. JPEG reading now honours an EXIF orientation: libexif parses the APP1 block, and the decoder turns the picture. A fuzzer that starts only from JPEGs without EXIF has to discover a valid APP1 block with a TIFF header and orientation entry on its own, which is unlikely. MakeJpeg now takes an orientation and a bigEndianExif flag, so the seeds cost only two calls.

I want two seeds. One uses orientation 6 with a tall 24x40 stored picture, so a quarter-turn swaps the width and height. The other uses orientation 7, which is the transverse case that both mirrors and turns, with Motorola byte order so libexif's big-endian reading gets a starting point as well. Both stay small and use the pepto palette, like the other seeds. The decoder tests already check the correctness of every tag in both byte orders, so this only seeds the corpus.